The "1." and "2." numbers of first and second endings can sit almost on top of a high note under them. A reader then takes the number for a marking on that note instead of part of the bracket. The number should keep at least a whole step of white space above the notes under it, for notes on the staff's top line as well as notes up on ledger lines above the staff.

Right now `EndingPiece` prints each piece of an ending (the hook glyph, the bracket line pieces, the number) and, when the frame asks for `EndingInk`, records the ink box that `PrintInk` reports. The raising pass in the other file lifts a run by whole steps until its recorded ink clears the ink under it. So clearance is judged on the number's real box. That only guarantees the two boxes do not overlap, and the number, which hangs down from the bracket among the notes' heights, can end up just touching a head. I don't want to add a separate padding rule in the raising code, because that code treats every piece alike. The simpler route is to let the number alone report itself half a step (0.5 * S) deeper than it prints. Then the existing rise-until-clear logic keeps the needed white space with no other change. An optional `number` flag on `EndingPiece` does this. It is passed only from the "1." and "2." calls, so the hook and line pieces keep their true boxes, and what is printed does not change.

A test should put whole notes at several heights, from the top line up over ledger lines, under both a first and a second ending. It should check in every mode that each number's printed bottom stands at least one step above any ink it overlaps horizontally. The companion change also puts back-to-back runs in one row, and its test needs the numbers to share a single y.